The description of the VersionManager class's properties and slots is spread across several places that have to agree by hand. The `__slots__` tuple is typed out in the class builder as two literals. The mangled slot names, the property names and the array sizes live separately in the fast-path code. The setter calls pass the attribute name alongside the slot. If one of these drifts, the fast paths can quietly check or write the wrong attribute. I want one authoritative description of the properties and slots that everything reads from, so a mismatch cannot compile, and class behaviour stays unchanged.

Today `build_class` creates `__slots__` with `Py_BuildValue("(ss)", "__module", "__versions")`. The fast-path module has its own `kProperties = 3` and `kSlots = 2`, a hand-built array that maps each `Property` to a name, and a ternary that picks `slot_module` or `slot_versions`. Callers such as `assign` in the init code take the attribute name as a separate argument next to the `Slot`. Nothing ties the literal `"__module"` to the mangled `_VersionManager__module` that the unchanged-class check looks up. A rename in one place would leave the fast paths comparing against a name the class never declared.

I'm moving all of this onto a table in the fast-path module, which I'm also renaming from `standard` to `as_built`. The new name says what it tracks: the class as set-up built it. Each property row carries its name, whether it is settable, its mangled name and its slot name. `row_of(Slot)` gives the row for a slot, and `kSlotCount` and `kPropertyCount` replace the old constants. Here in the layout file, `__slots__` becomes a tuple of length `kSlotCount`, filled from `row_of(...).slot_name` in slot order.

I could have kept the `Py_BuildValue` call and added a static_assert that the count matches. That would still leave the strings duplicated. Building the tuple from the table removes the duplication. The state file can then use a consteval check that each settable row's mangled name is `_VersionManager` followed by its `slot_name`.

Edge cases in the loop. `PyUnicode_FromString` can fail partway through. Returning early lets `Ref` drop the partially filled tuple. Unfilled entries are NULL, and tuple deallocation tolerates NULL items, so that path is fine. `PyTuple_SET_ITEM` steals the reference, so there is nothing to release. The slot order has to stay Module then Versions, because `Descriptor slot[kSlotCount]` is indexed by `Slot`.

Beyond this file, every `standard::` reference becomes `as_built::`, including the three `made` calls here, and the includes switch headers. The `kMembers` initializer is reflowed into rows of three with no change in content. A test should show that `VersionManager.__slots__` is still exactly `('__module', '__versions')`. It should also show that construction, the getters and setters, and `get_module` behave as before. Finally, replacing a property or slot on the class should still drop the fast paths back to ordinary attribute access.